Formatting differs across the codebase. In one place a switch puts each case label on its own line with the return below it. Elsewhere the formatting tool's output is mixed with hand layout. The sources should match one project-wide clang-format style, so reformatting runs leave no noise and reviews show only real edits.

MakeSamplePen's switch puts each case label on its own line with a return statement below it. The formatter configuration the project is adopting probably keeps short case labels on one line, as the same kind of switch in CWinApp::ProcessShellCommand ends up. So I am collapsing each case into a single line: ID_PEN_SOLID_MEDIUM, ID_PEN_SOLID_THICK, ID_PEN_SOLID_THIN and default. This is purely a whitespace change. The pens keep their style and width. ID_PEN_SOLID_THIN still returns nullptr. The default branch still derives the style from id minus ID_PEN_SOLID_THIN.

I am doing this by running the tool rather than editing by hand, so every file lands on the same layout. That includes the struct braces in the XOR tests, the opening braces of for and if bodies, and the wrapped connect and make_unique calls in CWinApp. The shapes table in the tests is wrapped in clang-format off/on so its one-line lambdas stay readable. Behaviour does not change, so no new test is needed. The existing suite should still build and pass as it is, and a second formatter run should leave the tree untouched.